If posting a record fails after the record has already been written durably, for example because something after the write goes wrong, the cursor stays in insert or edit mode. A user who retries the post then stores the record a second time. A failed post should leave nothing stored. When the record is stored anyway, the cursor should return to browse mode so that a retry cannot duplicate it.

Today Cursor::post() calls table_->append or table_->update. If either throws, the exception propagates with state_ still Insert or Edit. The update branch also releases the record lock first. The epoch, key and modified flag are never refreshed, so a retry writes the buffer again. The table layer can now tell "failed before storing" apart from "stored, then failed" through RecordStoredError, and the cursor has to honour that difference. I move the bookkeeping tail of post() (epoch_, key_, state_, modified_, bof_/eof_, computeCalculated) into finishPost(), and call it on the normal path and in the RecordStoredError catches before rethrowing. afterPost stays on the success path only.

For an append, recno_ is never returned, so I take table_->recordCount() as the new record's number. That assumes the append put it last. On update, the catch for RecordStoredError comes before the catch-all so it still releases the lock. The failure may have hit the index, so key_ is computed only when tag_ is below tagCount(). A test should force a stored-then-failing append and check for browse mode, one record, and no duplicate on retry.